The file class only builds where POSIX calls such as open, read, lseek and lstat exist, so the store cannot be compiled on other platforms. It should work with standard C++ file access while keeping reading, writing, encoding recognition and error reporting the same.

Today the header keeps an int descriptor that starts at -1, and isOpen() checks handle >= 0. The implementation includes fcntl.h, unistd.h and sys/stat.h. It retries read on EINTR, seeks with lseek, and tests for a missing file with lstat and ENOENT. That POSIX dependency is what blocks other platforms. I could wrap each call in platform #ifdefs, but that means keeping two paths alive. The class already has its own read-ahead and writeBuffer, so I will switch to std::FILE* and use setvbuf with _IONBF to avoid buffering twice. fileMissing will use std::filesystem::symlink_status, which matches lstat in not following links. I will set errno to 0 before fopen because the standard does not promise that fopen sets errno.

The header then needs <cstdio>, a nullptr handle and a matching isOpen(). fread can return a short count, so readEof becomes n < ReadAhead and errors are detected with ferror. In w+b mode a C stream needs a seek between a read and a following write, so I will record lastWasRead. Tests should cover open failure text, a missing file, an empty file, a read-write switch in ModeReadWrite, and a close failure giving -1.